On a dark desktop theme, the dashed border around the main window's drop area almost disappears. It is drawn in the palette's "mid" colour, and on a dark window that colour sits very close to the background. Users can barely see where to drop their articles. The border should stand out clearly in both light and dark palettes. It should also keep doing so when the desktop theme switches while the app is running. The quieter hint text under the drop label should follow a theme change too, and not keep the colours it had at startup.

Today SetUpDropArea applies a fixed style sheet once, when the window is built. The dashed border is "palette(mid)", and the highlighted drag state uses palette(highlight) and alternate-base. The hint label is made quieter by copying its own palette and setting WindowText to PlaceholderText. Both happen only once. On a dark theme the problem is the colour itself, because many dark palettes set Mid barely apart from Window. Even a palette that handled it well would leave the hint label's copied palette stale after a theme change.

I could pick another palette role, such as Dark, Shadow or Text, but none of them is reliably far from Window in every theme. Instead I derive the border from the two colours the user reads the window by. I blend Window towards WindowText by a fixed share, which I'll hold in a named constant kBorderContrast set to 0.45. That lands partway between them, so the border contrasts in either direction without glaring like full text colour. I write a small Blend helper over the RGB float components. The style sheet becomes a template, and the colour's name() is filled in through QString::arg. The drag-active rule keeps using palette(highlight), so only the resting border changes.

All of this styling moves into a StyleDropArea method, which SetUpDropArea calls at startup. I override changeEvent to call it again on QEvent::PaletteChange, after passing the event to QMainWindow. The drop_area_ guard matters because a palette change can probably reach the window before SetUpDropArea has run. The hint now copies the window's palette instead of its own, so each restyle starts fresh from the current theme. The header needs the changeEvent override and the new private method declared, and the file needs QColor included.

The test should set a light palette and then a dark one (Window 0x2b, WindowText 0xee, a near-black Mid) application-wide, the way a desktop theme does. It should grab the drop area and compare the lightness of the first few pixels at the left edge, mid-height, against the centre. Requiring a difference of at least 60 in both palettes pins the border's visibility, and running the dark case after the light one on the same window also checks that the restyle really follows a PaletteChange. Afterwards the test restores the light palette so other tests aren't affected.